The preview viewer tests don't follow the layout the rest of the test sources are moving to. Long string arguments, such as the Python scripts for the email archive, dbfread and dbf tables and the Markdown and HTML sources fed to pandoc and LibreOffice, wrap onto a new line at a small fixed indent instead of continuing under their first argument. Stray blank lines also split a few test bodies. I want the file laid out consistently with its neighbours so formatting noise stops showing up in later reviews. No test's behaviour or checked data may change.

The file builds several multi-line inputs from adjacent string literals. There is the Python script that writes saved.mht through the email package, the script inside DbfreadRecords, the two dbf.Table scripts passed to make for people.dbf and fox.dbf, and the Markdown and HTML streamed into source.md and page.html. Today each of these breaks right after the first argument, after the assignment or before the stream operator, and continues at a shallow indent. The sibling test files are being reflowed to a wider line length. There, calls like formattedDataSize and mouseClick are collapsed onto one line and continuations hang under the first argument. This file still uses the narrower style, so it stands out.

The fix is purely layout. I keep the first literal on the same line as the call, the assignment or the operator. Each following literal then aligns under the first one. The blank lines inside test bodies go too: after the PaneShows check in the Photoshop test, before the bytes copy in the dBase test, and before the PreviewPane in the DXF test. The neighbours drop their interior blank lines the same way. I could instead keep the blank lines as paragraph breaks, since each is followed by an explanatory comment or a new phase. But the surrounding files are dropping them, and a single rule is easier to keep than exceptions. The comments already mark the phases.

The main risk is changing what the strings say. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as I don't touch a character inside the quotes. That includes the escapes: the \u00ef in the archive text, the Greek and Cyrillic runs, \U0001F600, the doubled backslash in the dbfread join, and the embedded quotes in the HTML. The script that writes the archive mixes literals with std::string values from dir and mht via operator+. I leave that expression's order and parentheses exactly as they are, because the first operand must stay a literal that is joined to a std::string. Reflowing must not regroup it.

Some of the reflowed lines, like the people.dbf call, probably run long under the new alignment. Breaking the literal inside the dbf.Table field spec only to shorten the line would be a real edit to the script's text, so I keep each literal whole. I'll check the project's formatter settings accept that width rather than assume they do.

The other test files in this sweep also lose includes and helpers that look unused, such as RowNamed, CheckOnly and the FolderTreeModel header. That is outside this file, but it is part of the same tidy-up. Those targets still need to compile afterwards, and something like test::FatFixture has to stay reachable wherever it is used. I'll confirm that in the full build rather than trust that the headers are unused. This file gains or loses no includes.

No new test is needed, because nothing observable changes. What has to hold is that every test here still builds and passes with the same expectations. That covers the HtmlViewer text and images from the archive, the DbfViewer field names and the tables matched against dbfread, the damaged PSD and DBF copies being refused, and the text extracted from the RTF documents made by pandoc and LibreOffice. If I run the formatter over the file afterwards and nothing moves, that confirms the layout matches the intended style.